The small cache of recently decoded pictures loses the card back or frame picture that repeats on every card, because each card's own picture pushes it out. The shared picture should stay cached while it keeps being used, so it is not decoded again.

Today `RecentPictures::find` is const. It walks `m_entries`, compares the stored bytes with the given bytes, and returns the matching picture without touching the order. So a hit does nothing to keep an entry. Eviction in `add` probably drops whichever entry is oldest by insertion. On a card set, every card adds its own face picture, so the back picture drifts toward the end between hits. It is evicted and decoded again, even though it is the one picture we look up most. I want an entry that is used to move to the front, which gives least-recently-used behaviour. That fits the current structure better than counting hits or pinning entries.

When a match is not already first, I move it out, erase it, push it to the front, and return a pointer into the front element. I never return the old position, which erase may invalidate. `find` then has to stop being const, and any caller reaching it through a const reference needs a look. A test should decode the shared picture, then interleave enough distinct pictures to exceed the capacity while looking up the shared one between them. It should assert the shared one is still found.